The C++ sources don't match the project's formatting style. Some files have one-line switch cases, statements longer than the column limit, and single-statement loops and ifs crammed onto one line. Other files are wrapped more tightly than the formatter would wrap them. This tool's main, which bakes one landblock's scenery and prints each placement as a JSON line, is one of the offenders. I want the whole tree reformatted to the configured style with no change in behaviour, so a later format check passes and future diffs show only real edits.

In this file, object_mesh dispatches on the top byte of the id. The 0x01 case goes to gfx_mesh, 0x02 to setup_mesh, and anything else returns nullopt, with each case on a single line. In main, the building loop and the final print loop each put an if or a for and its statement on one line, and both lines run past the column limit. The field table in print_placement has its columns aligned unevenly. None of this is a bug. It is just drift from what the formatter produces, and other files show the same drift. A few lines are split where the formatter would join them, for example the frame() test helper and the append_placement_line declaration.

I'm going to run the formatter over the whole tree rather than fix this file by hand, so every file ends up consistent with the same configuration. The formatter breaks each case label onto its own line with the return below it. It wraps the overlong loop and if bodies onto an indented next line without adding braces. It re-pads the initializer table columns. Where a line now fits, it joins it back together.

This has to be purely mechanical. The order of the switch cases and the nullopt default stay the same. The print_placement field order and printf formats are untouched. The bake_landblock_impl call and building_box usage keep their arguments. The existing tests and benchmarks need no new assertions. Building and running them should give identical output. The real thing to pin down is that the format check reports no differences afterwards.